When a slice arrives while streaming, it is merged into the source buffer first. The players' Patch frame is then built by reading that merged region back out of the buffer. On long slices the region has already left cache by then, so the hot path does the memory traffic twice. I want each merged sample to go straight into the outgoing frame while it is still hot. The frame must stay byte-for-byte what the players receive today. That covers replacing and adding slices, odd sample counts, slices that don't fit, and players still on another generation.

Today `ServerSession::takeSlice` computes `count`, points `region` at `source_.samples.data() + base`, and widens the binary16 payload into it. It uses `widenHalvesAdd` for difference slices and `widenHalves` otherwise. It then calls `live_.patchSlice(sourceEpoch, startFrame, region, count)`. That path checks the generation and the players' room, stores the pointer in `patchSamples`, and lets `patch()` encode the frame from the buffer. For a slice of thousands of samples, the first pass has already evicted the start of the region from first-level cache when the encoder reads it back. That second sweep is what I want gone.

My plan is to open the Patch frame before merging, already sized for its final sample count. Then I merge in steps of 2048 samples. That is 8 KiB of floats, which should still sit in L1. After each step I append that block to the frame and move on. I considered two other shapes. Widening straight into the frame and copying to the buffer afterwards does not work, because the frame can legitimately be shorter than the merge. Widening into a scratch buffer and copying it to both places adds an allocation and a third touch of the data. The buffer stays the primary target, and the frame takes whatever it has room for and drops the rest. Keeping `append` free of allocation means the transport must reserve the whole frame once when it opens it.

The room logic moves into a shared helper, `slicePatchFrames`, so the old `patchSlice` and the new open path agree. It returns nothing for another generation, for no room, or for zero samples. Otherwise it returns `min(room, sampleCount) / 2` stereo frames. That halving has edge cases I need to keep. An odd trailing sample is merged but not sent. A single sample produces an open frame with room for nothing, and it still goes out carrying only its start frame. When the generation differs, a closed frame sends nothing, but the buffer must still be merged.

Beyond the intake, the transport interface needs a way to lay out the header and hand the filled bytes back for sending. `LiveAudioPath` needs the open call next to `patchSlice`. Every fake or real transport probably has to implement the new entry points; that still needs a look across the project. The file comment about playback reading the region in place should now describe the block-by-block path.

The tests need a fixture that starts streaming from arbitrary samples, not just eight zeros. They also need a helper that asserts exactly one `ext:write` went to "players" and returns its bytes. I will pin these cases:

- One exact frame written out by hand for a replacing slice and for an added difference slice through the zstd decompressor: length 21 little-endian, type 2, start frame 1, then the four floats. This catches any drift in layout or endianness.
- A slice of 5001 samples, longer than one merge step, starting at frame 100 in a 12000-sample source. The merged buffer is compared against the expected merged data and the frame against `link::encodePatch` over that data, for both kinds. This exercises block boundaries and the dropped odd sample.
- A test that sets `live.generation` to 9 and checks the buffer still merges while no frame is sent.
- A single sample at frame 2: the buffer takes it, and the frame is the bare nine bytes with start frame 2.

Comparing against the existing encoder rather than only hand-written bytes is deliberate. The promise is that the bytes match what the players would get from the old path, and the encoder is the independent reference for that. The hand-written frames guard the encoder's layout itself.